Several GL test fixtures each build their own throwaway working directory by hand: save the current directory, make a temp folder named from the process id, copy or link data into it, change into it, then undo it all in teardown. The indoor "without shader" test is one of them. The copies have drifted, and two outdoor helpers even use the same folder name. I want every such test to get its scratch run directory the same way, so the setup and cleanup live in one place, behave alike, and can't collide with each other.

Today BumpMappingWithoutShader::SetUp remembers fs::current_path() in `original` and builds `scratch` as the temp directory plus "oku-no-shader-" and getpid(). It wipes that folder, creates its Cg subfolder, copies "textures" and "spline" over recursively and changes into it. TearDown changes back and removes the folder. intactShader reads the good shader from `original`, while writeShader and the damage loop write to and delete from `scratch`. The broken-data fixture, the grass scene, and the shadow and water tests through ScratchDirectory all repeat this with small differences. The outdoor fixture and ScratchDirectory both use "oku-outdoor-" plus the pid, so their folders can clash.

I'll move all of this into a single ScratchRunDirectory type in its own support header. Its constructor switches into a fresh scratch folder and its destructor switches back and cleans up. It exposes runDir() for the original directory, copyFromRunDir, write, remove and truncate. The fixture holds it in a std::optional. That way it gets created only after the ASSERT on gl.ok() in SetUp, and reset() in TearDown restores the working directory at a known point, after the Cg context is destroyed. The shadow and water tests can keep a stack instance, because their scope is already correct.

Two edge cases matter for this file. First, it calls copyFromRunDir with whole folders ("textures", "spline"), but the old per-file helper used fs::copy_file. So the shared version has to copy directories recursively as well as single files. Second, I'll stop creating Cg up front. That only works if write creates parent folders, as the old ScratchDirectory::write did, so the helper has to keep doing that. remove must also tolerate the file already being gone.

The scratch folder name has to be unique per use, not just per process, or the name clash comes back. The tests themselves should keep their behaviour. The "missing", "empty", "cut_in_half" and "garbage" shader cases should still show the set unlit, which confirms that the scratch directory holds the same files it did before.